When a document is set up in compact mode, its shorter drawing procedures have to go into the PostScript prolog. Right now the WinAnsi encoding code writes both prolog markers itself, so nothing else can be placed inside the prolog section. That section has to stay well-formed for DSC-aware consumers.

Right now WriteWinAnsiProlog writes "%%BeginProlog" as its first line and "%%EndProlog" as its last. Between the two it emits the /WinAnsiEncoding array and the font re-encoding procedure. So the prolog holds exactly what this one function puts in it. Compact procedures written after this call would land outside the prolog, and writing them before it would go ahead of "%%BeginProlog".

I'll take both markers out of WriteWinAnsiProlog. BeginDocument in PsWriter will write "%%BeginProlog", call WriteWinAnsiProlog, call WriteCompactProcedures when Compact is set, then write "%%EndProlog". I'll probably do the same for "%%EndPageSetup", moving it out of PaintBackground into BeginPage so the compact background path doesn't have to repeat it. Any other caller of WriteWinAnsiProlog still needs checking, because it would now have to write the markers itself. A test should confirm that each document has exactly one Begin/EndProlog pair, in both compact and normal mode, and that the encoding and compact procedures both fall between the two markers.